The high-score window only receives the bare table, so saving after a reset depends on the main window remembering to connect the window's reset signal to the save call. Any other place that opens the window, such as the windows test, gets a reset that is never written to disk. The window should be opened with the score keeper itself, so that resetting and saving always go together. The main window should then use the keeper's current lowerCamel method names inside the project namespace.

Today Menu_Hiscore_Click builds a Form3 from scores.Table() when no window is open, counting one that is closing as gone. It then connects Form3::TableReset to a lambda that calls scores.SaveHighScores(). The window can change the table but cannot save it, so the save is a duty every host has to repeat. The windows test already builds the window around a plain HighScoreTable, with nothing that saves. I would rather hand the window the whole ScoreKeeper and have it reset and save through that. Keeping the signal and wiring it at each call site is what leaves the gap. With the keeper passed in, the connect call goes away and the click handler becomes a single guarded construction.

The same pass moves the keeper into the stonerush namespace with lowerCamel names: startUp, saveHighScores, enterHighScore, table/entry. So StartUp, ShutDown and EnterHighScore switch to the new spellings. ShutDown keeps its lastChance=true argument and still relies on the keeper to report a failure. The header needs a namespaced forward declaration, a QPointer of the new type, and the member and accessor typed as stonerush::ScoreKeeper. The Form1 test has to follow. F4 now opens a window whose class name is stonerush::HighScoreWindow. The test can fill the table through enterHighScore, with the prompt answering "Ada", rather than writing an entry directly. The windows test should build the window around a keeper, and its close button is now found by the object name closeButton. A test should also check that a reset from the window really ends up saved, now that no caller connects a signal for it.